When planning how to start the Claude CLI on Windows fails, the reason comes back as a bare string inside a variant. The caller then turns that string into a thrown ClaudeError. Every other failure in the project is moving to one shared error type with a kind that callers can branch on. This launch failure should report the same way: a launch-kind error that carries the existing "Cannot start the Claude CLI at …" message. That lets the spawner pass failures on without exceptions and treat them consistently.

Today planWindowsLaunch returns std::variant<LaunchPlan, QString>. A plain .exe, or a shim that points at an .exe, returns a LaunchPlan directly. Otherwise the function looks for a claude.cmd shim, reads it, and parses out its target. It then finds node, first trying a fixed path and then findExecutable. Each failure builds its text by prefixing a shared cannotStart string to the specific reason. launchPlanFor in the spawner unpacks the variant and throws ClaudeError on the string branch. That throw is the part that no longer fits, now that findClaudePath hands back core::Result instead of throwing.

I change the return type to core::Result<LaunchPlan>. I turn cannotStart into a small lambda that captures foundPath and wraps the prefixed message in a core::Error of ErrorKind::launch. The four failure paths keep their exact wording: no exe or cmd beside it, the shim cannot be read, it names no script, node was not found. Only the wrapping changes. I could keep the variant and convert in launchPlanFor, but that leaves two error shapes for one concept. Returning the Result directly lets launchPlanFor simply forward it, and its return type becomes core::Result<LaunchPlan> too. The non-Windows branch's LaunchPlan return probably relies on Result converting implicitly from a value, as the success returns here do. Whoever calls launchPlanFor now has to check ok() instead of catching, and that call site still needs a look.

The existing planning test should switch from holds_alternative and get to ok(), error() and operator->. It should pin that failures carry ErrorKind::launch and that the message still starts with "Cannot start the Claude CLI at " followed by the found path. It should also check that a successful plan keeps the same program and leading arguments.